The pure helper functions the API client relies on (relay candidate lists, cache freshness, port parsing, URL builders, route choice, failure mapping) live under the name ApiPolicy. "Policy" suggests configurable behaviour or settings, but these are fixed decision rules with no state. The same naming problem affects the camera wall helpers. Readers keep expecting something tunable. The rule helpers should be renamed so the name says what they are, with every caller updated. Behaviour must stay exactly the same: same relay resolution, same cache checks, same URLs and failures.

In the relay part of ApiClient, resolveRelay honours KVR_RTSP_HOST/KVR_RTSP_PORT and falls back to port text "8565". It reuses a cached answer when cacheFresh(age, m_relayFound) says it is still good. Otherwise it builds candidates with relayCandidates from the configured relay, the base URL's host and the built-in host, and on failure stores relayUnreachableText. probeEndpoint does the same freshness check per endpoint. Every one of these calls goes through the ApiPolicy namespace, and that name is the whole problem. The code does not change. Only the label is misleading, since these functions are free-standing rules over their arguments, and Tunables.h is where actual knobs live.

I'm renaming the header and namespace to ApiRules outright, not adding an alias or a forwarding header. An alias would leave two names for one thing and keep the misleading one alive. The implementation file moves with it, and the namespace closing comment has to match. I'll keep the include lists in alphabetical order where other includes sit around it, which puts ApiRules after ApiReaders.

Other files have to change too. The stream-start code uses liveKey, ownerOf, startFailure, chooseRoute, publicRtspsUrl, relayUrl, portFromText and hlsUrl. The status fetch uses failureOfStatus. Where a qualified call gets shorter or longer, the clang-format wrapping of continuation lines shifts with it. The view side gets the same treatment, with WallPolicy becoming CameraWallRules, and its includers need updating. After that I'll grep for any leftover ApiPolicy or WallPolicy, including tests and build lists.

There is no new behaviour to test. The existing rule tests should keep passing once their includes and qualifiers are switched. A clean build with no stale references shows the rename is complete.